The native startup trace must refuse to open whenever any component of its path under the data drive is a symbolic link. Today the tests cover links at the jobs folder, the job folder, the app folder and the executable, but not at the job's debug folder. A link there could let the trace land outside the expected tree. The trace should not open in that case, no trace file should appear anywhere under the test root, and the existing link cases should keep passing under the stricter checks.

Right now `linkOnThePath` renames one path under D: to an "elsewhere" folder, replaces it with a link, runs the driver with `probe-trace`, and only checks that the run reports no problem and that `debugFolders()` is empty afterwards. That check is weak. It shows no debug folder was left behind, but not that the trace was refused. A trace file could still be written through the link into the elsewhere target and the test would pass. It also can't cover the case I care about, a link at `pelloran-debug` itself, because the linked debug folder is supposed to exist there and `debugFolders()` would probably report it.

I'm adding a "debug folder" row plus a `debugFolderMayStay` column, so the empty-folder comparison runs only when the planted link isn't the debug folder. The debug folder may not exist before the run, so the test creates it with `mkpath` when it's missing, then moves it and links it like the other rows. For the real assertions I check two things. The driver output must not contain "trace open". A recursive `QDirIterator` over `m_root` must find no `startup-native-*` files, and since it walks the whole root it also covers the elsewhere target. If it does find one, it reports the first path to make failures readable.

The driver side probably needs a look too. Its path walk has to treat the debug folder like the other components and refuse a link there rather than following it. That change, wherever it lives, is what makes the new row pass.